The desk test for the Window menu checks its items and their check marks, but it never captures how the menu looks when a person opens it from the menu bar. We want a screenshot of the opened menu, saved for each language, so the layout and translations can be reviewed by eye.

The test builds the Window menu, checks that it holds three items, and checks that the first is checked and the third is not. It then goes straight on to cascade and tiling. Nothing records what the menu looks like on screen, so a bad layout or a missing translation only shows up in manual use. I want to open the real popup the way a user would: find the menu bar action whose text is "&Window" or starts with the Japanese "ウィンドウ", pop its menu up at the bottom-left of that title's geometry, pump events, and save an image into the "manager" artifact folder, named by language.

Grabbing the widget alone misses how the popup is composited on a real display. So when `platform::ui::OnRealDisplay()` is true I grab the screen, and otherwise I fall back to `shown->grab()`. I assert that the title is found, and expect that the save succeeds. Afterwards I hide the menu and pump again, so the cascade and tiling checks that follow start from a clean state.